When a PLU table is uploaded from a register that uses three price decimals, unused PLUs come back with barcode 0 and prices and stocks written as 0.000. Today those rows count as used, so the table's last used row grows and saving writes thousands of empty PLUs. Such rows should count as holding only defaults.

Right now HoldsOnlyDefaults compares each cell's text to DefaultText for its column. LastUsedRow goes further and compares the raw cells in place against a vector of defaults. Both are plain string equality. A register upload writes an unused PLU's barcode as "0", and prices or stocks as "0.000" when the register has three price decimals. Neither text matches the default, so the row looks used. I'll have both go through a per-cell HoldsDefault check. If the text matches the default exactly, the cell holds its default. If not, the text must pass JudgeText for its column, and then the comparison follows the column's check. For Whole, the values are parsed, with an empty value read as 0. For Decimal, Decimal::Parse is used with the current separator. For LengthOnly, the judged text is compared as text.

The old in-place scan existed because saving calls LastUsedRow across 3000 rows. I'm accepting the cost of the per-cell path in exchange for one shared definition of "default", and I'll drop the comment that defended the scan. HoldsOnlyDefaults also needs to treat rows outside the data cells as defaults. A test should set barcode "0" and both "0.000" cells on one row. It should then check that this row holds only defaults and that LastUsedRow does not move past the last real row.